The mosaicer command line has no commands for splitting a file into pieces or joining pieces back together, so users cannot do either from the tool. Both should be available as subcommands and appear in the help next to the existing ones.

Commands() builds a static vector of every subcommand from the factory functions: create, rws, bmp, render, play, check and effect. Anything missing from that vector probably cannot be dispatched and does not show up in help. The new DivideCommand() and CombineCommand() are declared in the header beside the other factories, so they also have to be registered here. I am putting them after PlayCommand() and before CheckCommand() so that the conversion-style commands stay together, ahead of the utility ones.

The current initializer is packed onto three lines. With nine entries that becomes hard to read, and any insertion would reflow every line. So I am writing one factory per line with a trailing comma, wrapped in clang-format off/on. A comment will note that the order matches the help listing. A test should check that both names resolve to commands and that the help output lists all nine in this order.